Clearing a box of a window while a read is running deletes the controls of the fields being read, even though the read still uses them. Key bars also misbehave. Showing one does not put its buttons on the owner's bar, and hiding it does not bring back the set that was there before. When a form goes away, its buttons stay behind on another form's panel. Field controls should survive box erasing during a read, and key-bar button sets should stack and unstack correctly.

Today EraBox walks EraseList and deletes every control whose geometry lies wholly inside the cell box. It has no regard for KeepList, which is only declared as a void pointer. The read loop can therefore lose its field controls in the middle of a read. The form code cannot know what a GetTable is, so I don't want it to learn that type. Instead, EraBox asks a hook, lm_erase_keeps, stored in LmFormState so that lm_wdoform_reset clears it. The read loop installs the hook and sets KeepList on every window showing one of its fields, then restores the outer marks when the read ends. If the hook is null, nothing is spared.

wdoform_push_keybar only shows the owner's pnlBot when the owner is the main form, and wdoform_pop_keybar does nothing. Both move out of this file to live beside the button code. BtnStack becomes a stack of key-bar forms, and layout_buttons shows only the top set. The destructor must now call wdoform_drop_buttons so that a dying form leaves its owner's stack and its buttons don't dangle. Tests should pin down three cases. An EraBox over a field under read keeps it. Push, push, pop shows the first bar. Destroying a key-bar form restores the owner's own buttons.